The control panel has empty space at its right end, and the product site's "what's new" page should appear there. The page must fill whatever width is left beyond the fixed groups of controls, follow the panel as it is resized, and leave the controls and logo exactly where they are.

Today the control panel header exposes accessors for its fixed widgets (loop box, offset button, logo) and overrides only paintEvent and mousePressEvent. Nothing places a child by the panel's width, so an embedded page would stay at whatever size it was given. I want the panel to keep a pointer to an optional page widget, starting as nullptr, through a setter and getter. I also want it to override resizeEvent and lay that widget out at x 760 with a 5-pixel margin top and bottom and 3 pixels at the right, its width clamped to zero so a panel narrower than the controls gives it no room. The setter calls the same layout code right away, so a page attached after a resize still lands correctly. I prefer this to a layout manager because the existing groups sit at fixed positions.

The app wiring needs to create the page as a child of the control panel and attach it. The test should check the page's geometry at 1000 and 1400 pixels wide, that the logo does not move, and that the page's width is zero at 700 pixels.